The unreported-projects reconciliation is slow on large stores. Reading the reported projects walks every record and loads all of its columns, though the comparison uses only five of them. The check should run quickly, and it should still compare against what the pages show, including a pending change.

Today ReconcileWithPlan calls a local helper, ToFirstRecord, before and after collecting the reported projects. Moving to the first record writes any pending change, so the comparison matches the pages. ReportedProjects then pulls whole columns through the RecordSet. That walk over every record with all 137 columns is the cost. I am replacing it inside ReportedProjects with one SQL scan of JB02, JB01, XMCDDW, ZGDW and JF1102, ordered by JB02. The scan reads the database, so the pending change has to be written first. That makes ReportedProjects itself do the MoveFirst on a non-empty set, and it takes a non-const RecordSet. I think that is a better home than leaving the move to each caller.

In this file, both ToFirstRecord calls and the helper go away. A comment notes that reading leaves the store on its first record. The trailing move was only there to leave the set on its first record, and ReportedProjects now does that. An empty set returns an empty list with no move. A failure to read still reaches the existing store::Failure handler. A test should check that an unsaved edit shows up in the reconciliation, and that the set ends on its first record.